Text inside a form is read twice: once as the form's raw block, then again as page content. Every form that opens inside that text makes the scanner read it again. Nested forms, or a form with long content, therefore repeat the same work many times, and every paint pass that restarts at a checkpoint repeats it too. Rendering should cost much less in these cases and look exactly as it does now. The borders, line breaks and titles that tags inside form content produce today must stay the same, including for nested forms and in the text view with Gaps.

When Classify meets a Form tag, it opens a raw block that ends at the closing form tag and stores formResume, so the content is read again later as ordinary page content. While the raw block is open, EndTag still classifies each tag it finds, and ReadSourceCharacter still sets newLine for line breaks in preformatted text. Reading the content as a raw block therefore has visible effects, such as borders from td or div and line advances. A form opening inside the content starts another raw read over the same text, and the paint pass repeats all of it. The cost grows with nesting depth and content length, even though each reading produces the same effects.

My plan is to record one reading and replay it. When a form opens, ReadFormContent first looks for a record that covers this position and the current preformatted state. If it finds one, it starts a replay. If not, it starts recording from s_.position. During recording, EndTag notes each tag's start and end through KeepFormEffects, including title tags, and ReadSourceCharacter notes preformatted line breaks. During replay, ScanUndrawn hands the range up to its stop to ReplayFormContent and does not walk the characters. The replay takes a compress flag: once two line breaks have been given, nothing more advances, except in the text view with Gaps. The replay needs this flag because later borders then land on the same row. I chose this over caching only the end position, because the effects, not just the skipped span, are what the page shows.

Records have to outlive a single pass. A paint pass restarting mid-page would otherwise record again, or replay nothing. So RenderPass::SetUp clears view_.FormRecords on non-paint passes and gives that list to the scanner in every mode except Prepare. FindFormRecord checks the last record first. In paint mode only, it then does an upper_bound search on From(), so the list has to stay sorted. ForgetFormRecords drops records that no longer apply. I also make Ui return a const reference, which avoids a string copy on each call.

Tests should pin the output exactly. Nested forms whose content has td, br and div should draw a dotted border on one row, solid borders on later rows where the solid one wins when borders fall on one row, and an unchanged ContentHeight. The existing restart test with form code should keep its bound on call counts.